The log book viewer is sized from the main window's inner width. The application's layout counts with the outer width, frame included, so the viewer comes out narrower than intended. The viewer's memo width should follow the main window's outer width, frame included, so the test expectations match how the layout actually measures.

The log book viewer test drives the window and checks that the memo inside TLogBookShowForm is 900 - 16 - 5 wide. That number assumes the viewer takes its width from the main window's client width. The companion file test now expects the viewer's width to be form.OuterWidth() - 16, and after a resize to 1000 it expects 1000 + THoofdForm::kFrameWidth - 16. So the layout takes the frame into account, and the memo inside the viewer should widen by the same frame amount. I add THoofdForm::kFrameWidth to the expected memo width rather than hard-coding a new number. That keeps the test tied to the single constant if the frame width ever changes.

The 16 and 5 margins stay the same. The vertical check, that the viewer's y equals the form's y, also stays. The rest of the interaction, clicking SeekKnop and checking the found line, is unaffected. The test pins the memo width against the outer width so that a regression back to the client width fails. Other tests that compare against width() probably need the same look.